We have a test that pins the exact order in which a printed receipt's changes reach the disk, but only for the normal case. When printing is cut off during the payment, the receipt is set aside as "in doubt" into scartati/, and nothing checks the order of that path. If the payment mark were deleted before the move into scartati/ was on disk, a power cut could bring the receipt back and print it twice. We want that path held to the same fixed, system-independent order. A comment that sits above the wrong test should also be moved to the right one.

Today `PrintedReceiptReachesTheDiskInOneOrderOnEverySystem` sets up a `Banco` with the "vandoni" printer and writes `a.sco`. It runs `Timer1_Timer` and `OsservaDisco`, records every data write, rename, deletion and directory sync, and compares the result with one hard-coded list. That list covers the happy path. It probes `inviati.txt`, writes `pagamento.txt`, `inviati.txt` and the `.esito`, then deletes `pagamento.txt`, `a.sco` and `inviati.txt`, syncing the directory after each step but the probe. The comment above it states the rule that matters: the receipt's deletion is on disk before its journal entry goes.

The same rule applies when the receipt is not deleted but moved. If the printer answers badly during the payment, the receipt is renamed into scartati/ with an `in_dubbio` prefix, and the payment mark is then removed. If the removal of `pagamento.txt` reached the disk and the rename did not, a restart would find `a.sco` still in place with no payment mark, and it would print again. So I want the test to pin this order too. That means the rename, a sync of scartati, and a sync of the working directory must all come before "tolto pagamento.txt". The `.esito` must also be written before the move.

I don't want a near-copy of the test, because the setup, the recording hook and the comparison are the same. The only differences are the fault injected into the simulated printer and the expected steps. So I'll turn it into a parameterized test, `SuDisco`, with a small `Passi` row struct: a name, a `simcassa::Guasti`, and the expected list. Each case then becomes one readable row. I'll pass the `Guasti` through `b.prepara` as a third argument. I still need to check that `prepara` accepts it and that `RIGHE` instantiates the suite by each row's `nome`. I'll wrap the table in clang-format off so every row keeps its grouping of one file operation plus its sync. I'll also widen the comment so it states the rule for both deletion and the move, covering the journal entry or the payment mark.

For the cut case, I'll use a fault that answers 'A' at the data point "497". I expect that lands partway through the payment, but I'll confirm it from what the simulator records. In this path nothing reaches the journal, so after the probe there is no write of `inviati.txt.nuovo`, and no final "tolto inviati.txt". The renamed file's name carries a timestamp, 20261205-071003. That has to come from the test's fixed clock, or the expectation won't be stable. Because the rename crosses directories, both scartati and "." need a sync, and I'll list them in that order, before `pagamento.txt` goes.

Finally, the comment about a set-aside receipt's outcome following its file into scartati, with GiorniEsiti=0 writing none, currently sits above the disk-order test. It describes `FollowTheFileAndCanBeTurnedOff`, so I'll move it there. The "Printed" row must keep exactly the old sequence, so the happy path is unchanged. The new row pins the esito write, then the move and its two directory syncs, and only after those the payment mark's removal.